The game upgrade tests cover a killed run that recovers, but only against our own well-behaved server. Real mirrors behave differently. Some ignore Range and answer a resume with the whole file. Some gzip the body when the client allows it. A run can also fail outright on connection cuts. We need coverage showing that a full install that is killed part-way, or that fails, finishes with the exact game on the next run in either start or recover mode, with no leftover temp directory and nothing deleted by hand. Otherwise a user's second attempt could hang or corrupt the install.

The existing direct upgrade test checks that a killed run recovers by fetching only the missing ranges, and it relies on the test publisher honouring Range exactly. The publisher now has faults that act like outside servers. It can ignore Range, it can gzip when asked (it builds a gzip body with zlib and gives a strong ETag and Last-Modified per file), and it can throttle or close after some bytes. With those available, I want one end-to-end test through the real upgrade runner process, not through in-process calls, so that kill and restart behave as they would for a user.

The test builds a pack with a large file of about 900 KB of generated text plus a small readme, and publishes it as version 5.0.0 at id 500. The first run takes one of two paths. In the first, it is throttled to 20 KB/s, and I wait until the download index file beside the package in the temp version dir shows some indexed bytes, then kill the process. That makes "part of the package is saved" a real condition rather than a sleep. In the second, the server closes after zero bytes, so the first run must exit with code 1.

The second run gets a different fault. In the killed cases it ignores Range or gzips when asked, and uses "recover" mode. In the failed cases it runs plain in both "start" and "recover" modes, and once with ignore_range in "start" mode. "Start" after a failure matters: it shows that a plain restart works without anyone cleaning temp state by hand. I clear the publisher log between runs so that the GET count reflects only the second run.

The assertions are that the second run exits 0 and issues at least one GET, that the game dir matches the tree exactly, and that the temp version dir is gone. The exact-tree check is what catches a range answered with 200 being written at the wrong offset, or gzip bytes stored as-is. The missing temp dir shows the index and partial package are cleaned up.

Each case resets shared state first. It removes the upgrade process manager entry, the game dir, the temp dir and all faults, so the cases stay independent inside one loop under SCOPED_TRACE. The timeouts are 60 seconds each. I also need RunnerArgs::For to accept the mode string, and IndexedBytes and ExpectTree to be available in this file. That still needs a look, though ExpectTree is probably already used by the earlier tests.